When the program is told to end by a signal such as SIGTERM, SIGINT or SIGHUP, other open windows and dialogs can be left up and block or muddle the shutdown. There should be a way to close every other visible top-level window, with dialogs rejected rather than just closed, before the program ends.

Today the file sets up a socket pair and a QSocketNotifier so it can react to SIGTERM, SIGINT and SIGHUP. Nothing in it closes the windows that are still open. A modal dialog that is showing probably keeps its own event loop running, so the shutdown never gets a clean path. I want a free function that takes the window to keep, closes every other visible top-level widget, and returns how many it found. Calling reject() on a QDialog makes it leave its exec() loop the way Cancel would. For every other window, close() is enough.

Closing one window can delete or hide others, for example a parent taking its children with it. So I first gather the candidates into QPointer handles, and just before acting on each one I check again that it still exists and is still visible. Iterating QApplication::topLevelWidgets() live while closing would be fragile. The count I return is the number gathered at the start, not the number actually closed, and callers should know that. I still need to check where this gets called from and that it is declared in the header. A test should cover these cases:
- the kept window stays open,
- an open dialog ends rejected,
- a window that was already closed is skipped without a crash.